A compile worker thread ignores whether its OpenGL context actually became current. If makeCurrent fails, the thread still takes tasks, every GL call does nothing, every info log reads empty, and those shaders count as passing when they were never checked. A worker whose context cannot be made current should take no task. Files left unstarted should be reported as not checked, with a reason that fits what happened. Threads should also let go of the per-thread EGL and driver state before they end.

Right now `work` calls `context.makeCurrent()` and drops its result, then builds the `CompileApis` and pulls tasks from `shared`. With no current context the compile and link calls land nowhere, and an empty log looks like a clean compile, so this is a false pass. The fix is to check the bool that `makeCurrent` returns. On failure the worker marks itself `finished` under `shared.mutex`, notifies `changed`, and returns without claiming an index. Its tasks are then either picked up by other workers or, if all fail, remain at `shared.next` and onward. I'd rather have the thread take nothing than have it fail each task one by one, because none of its results could be trusted anyway.

The tail loop in `runCompileTasks` marks everything from `shared.next` onward with a message that always blames a timeout on `stoppedBy`. If no worker got a context, `stoppedBy` stays empty and that message would read wrong. So I pick the text once: if `stoppedBy` is empty, the reason is that no OpenGL context could be made current; otherwise it is the timeout message as before. EGL keeps per-thread state that thread exit alone doesn't free, so both exit paths should call a static `GlContext::leaveThread` (wrapping `eglReleaseThread`), and so should the context-moving test's worker. A test should make `makeCurrent` fail and check that every file ends up not checked with the context reason, not passed.